When the data folder is full and the office's receipt arrives, we now give up the room held for receipts and then write the receipt. A kill between those two steps loses the receipt, even though the office has the filing. The receipt should reach a file at its name without that window.

Today `WriteRefusedReceipt` releases the reserve first and then writes the receipt as any file: write, sync, rename, folder sync. That leaves a stretch where the room is gone but the receipt is not yet durable. The crash table records this as `LostInTheHandover` at the release and refused points. Instead I rename the reserve's file to the receipt's name and write over its blocks with `pwrite`, then `ftruncate`. Those blocks are already allocated, so a full disk cannot refuse the write. A kill right after the rename leaves zeros at the receipt's name, which its check refuses. That is no worse than the memory-only state the receipt was already in. The old path stays for the cases the room cannot take: none held, too small, or another file system.

The crash-point ledger here needs three new points, `receipt-reserve.taken.written`, `.synced` and `.folder-synced`, on every send road. The old release and refused points stay, under a comment saying they apply only when the room cannot take the receipt. Elsewhere, the table has to list those old points as unreached with a reason, since its room always fits. The other-server "full" road should then expect the taken point, and the open faults can go. Tests should pin a crash at each taken point, where the receipt is kept. The room unit tests should cover the too-small fallback.